Writing country places for a big log is slow. When a large import or a country-resolution pass fills the contact-country table, every insert also updates each of that table's indexes. The cost grows with the number of contacts. It should be much cheaper to fill an empty table in one go.

If such a load fails and its records are rolled back, the country rows for those records should go too. If a load is interrupted, for example by a crash, the table must still end up with its indexes the next time the file is opened for writing.

Today `ensure()` creates the table together with every entry in `kIndexSql` in one exec. From then on, each place written pays one B-tree insert per index. Building an index once over a filled table is a single sort, so the plan is to drop the keys while many places are written and recreate them at the end. I am also trimming the index list to the dxcc and qsl keys, since each key costs every insert. The zone and prefix awards can add theirs when they arrive.

I add a `deferIndexes(bool)` switch. Turning it on drops the indexes by name and makes `ensure()` skip them for a table it creates. Turning it off runs the `CREATE INDEX IF NOT EXISTS` statements again. Statements prepared over the old schema can go stale, so when `m_prepared` is set I `detach()` and restore the connection, the read-only flag, the defer flag and `m_exists`. That way the statements are prepared again on next use. Relying on SQLite's automatic re-prepare would be murkier.

For the crash case, `attach()` recreates the indexes whenever the table exists and the connection is writable. Those statements are idempotent, so this costs little in the normal case. A `removeAll()` deletes every row, which lets a failed bulk load empty the country table along with the main one.

Tests should check that indexes are absent while deferred and present afterwards. They should also check that a reopen without the end restores them, and that prepared statements keep working across the toggle.